When the editor is started with a file name on the command line, the startup test only checks the good path: the file opens after the splash goes, and the window icon carries its sizes. Nothing checks what happens when the named file cannot be read. In that case the user should get the same message the Open command shows, titled "Open", once, after the splash has gone. The expression should stay empty. The test should cover both a readable file and a missing one, so that a failure at startup is reported instead of silently ignored.

The present test builds a one-line expression file in a temporary folder and hands it to Module1 through setStartupFile. It then runs Main and checks that the application icon has the sizes 16, 32, 48 and 256. After firing the splash's tmrShow_Timer, it checks that the main panel exists, that hLinesExist is still VbFalse before the splash goes, and that it becomes VbTrue within waitFor's time. Last, it checks that the splash is gone and that the line ends at x 114. It never looks at platform.messages, so a startup file that fails to load would pass unnoticed, or hang until waitFor gives up.

I want the missing-file case checked alongside the good one. The setup is identical, so the body belongs in a loop over a small table of cases rather than a second copy. Each case has a path and whether it should open. I use SCOPED_TRACE so a failure names the path. Each iteration builds its own ScriptedPlatform and Module1, which keeps the message lists from leaking between cases. The missing file is simply a name in the same temporary directory that is never written.

The wait condition has to change too. For the missing file, hLinesExist never turns true, so the wait stops on either the lines appearing or a message being recorded. Before the splash goes there must be no message at all, just as there are no lines; that pins the ordering for failures as well. After the wait, the good case must have lines, x2 of 114 and no messages. The bad case must leave hLinesExist at VbFalse and record exactly one message whose title is "Open". That means the failure takes Open's own reporting path rather than some startup-specific text. I check only the title, not the body wording, which belongs to the file-reading code. I hold the panel pointer once, since mainPanel is asked for repeatedly.

The rename of the test states the new scope. Whether the startup path already reports through Open's message, or needs wiring to do so, still needs a look in Module1. The surrounding work on reading argv byte by byte and on change tracking does not alter what this test expects. The icon checks stay per iteration, which is harmless.